The report engine's public interface exposes its line-wrapping helper only so that one test can call it directly with hand-picked widths. I want that helper to be internal to the compositor. How wrapping behaves should instead be checked through an actual composed report, at the width the layout really gives a column. The behaviour to check: a word too wide for its column breaks after the last slash, hyphen, stop or comma that fits, never inside a number. A word with no such separator breaks after the last letter that fits.

Right now the header declares `envuelve(texto, fuente, ancho)` next to `compone`, with the comment "Text cut into lines no wider than the width; CR, LF and CR LF break lines". In the source it is a thin public wrapper around `envuelveCon`. To define it, the code closes the anonymous namespace and then reopens it. Its only caller outside the compositor appears to be the test `Envuelve.UnaReferenciaAnchaSeParteTrasUnaDiagonal`. That test builds the `Estilo::Fila` font, measures a chosen prefix, adds 0.5 to get a width, and compares against exact line lists such as `{"SOP/", "DGO/", "0457/", "2026"}`.

I plan to drop `envuelve` from the header and the source. The doc comment moves onto `envuelveCon`, so it stays inside a single anonymous namespace. That means the test can no longer call the function. The wrapping has to be seen through `compon` in the `ComposicionDeReporte` fixture, which is how the earlier test in this file already checks that long texts fit their column.

Once the text goes through the layout, the column width comes from the template and the page, not from a prefix I choose. So exact expected line lists would be fragile. I will assert properties instead. The first property is that the lines concatenate back to the original text, so nothing is lost or duplicated. The second is that each line's `horizontalAdvance` is at most the column width. The third is that the break is greedy. For the separator cases, every line except the last ends in one of "/-.,". Appending the next chunk of the remainder, up to and including its next separator, must overflow the width. For the no-separator case, appending a single further character must overflow. This captures "after the last separator that fits" and "never inside a number" without pinning pixel widths.

The row needs all five columns: Area, Folio, Fecha, Resumen and Importe. Fecha wants a database-formatted timestamp, so I need `db::aBD` and therefore the dates header. The long text goes in Resumen. To find its column, I look for the first `Fila` element longer than 8 characters that is a prefix of the text. "Centro" and "00001" are shorter than that, so they can't match. I take that element's x and box width, then collect every `Texto`/`Fila` element at the same x. This relies on the element's box width equalling the column width used for wrapping. That is probably true, but I should confirm it in the compositor. I also need to check whether `std::find_if` requires `<algorithm>` in this file.

For the cases, I repeat the pieces to force many lines. One is "SOP/DGO/0457/2026/" twelve times ending in "2027". Another is "SP-1234-2026,OF." fourteen times ending in "FIN", which exercises comma and stop. The last is the alphabet eight times, with no separator at all. I assert a single page and more than two lines, so that the greedy check really runs across several breaks. In the separator loop, the final chunk may have no trailing separator; the counter then runs to the end of the remainder, which is still a valid "would not fit" test.

The wrapping algorithm itself is unchanged. This is about where it is reachable from and what the test pins down. I'll also grep the rest of the project for any other caller of `envuelve` before deleting it.